The XDND drag-source helper that tests and screenshot scenarios use has two modes. It can hover files over a window until it is signalled, or it can drop them almost at once. A test that needs to inspect the window while files hover and then check the drop can't use it: with --drop, the drop happens a fixed number of event-loop ticks after entering, whatever the test is doing. I want a way to hold the hover for as long as the test needs and then drop. The failure bound should be a generous wall-clock limit instead of a tick count, so that slow machines don't fail spuriously.

Today main looks only at whether argv[1] is "--drop", and the file arguments start at 2 or 1 depending on that. The loop counts ticks. Once there have been at least 8 moves and ticks passes 12, a dropping run sends the drop message. Any dropping run breaks out of the loop when ticks exceeds 90. So the drop timing is fixed by the loop, and the give-up bound depends on how fast ticks accumulate rather than on elapsed time. The header comment states that bound as 5 s.

I'll add a second mode, "--drop-when TRIGGER", where TRIGGER is a file path. The test creates that file when it has finished looking at the hovering state. A file is the simplest signal that any harness can raise without knowing the helper's PID. It also fits the existing pattern, where the plain hover mode already relies on an external signal. I'll parse it as dropOnTrigger, which requires argc > 2 so that argv[2] exists. Both dropping modes share the "dropping" flag, the trigger is empty for plain --drop, and first becomes 3, 2 or 1. The existing argc < first + 4 check then still guarantees WINDOW, ROOT_X, ROOT_Y and at least one file. The drop condition keeps the moves >= 8 and ticks > 12 requirements, so the target has still taken the files and shown them before any drop. It adds one more clause: either the trigger is empty or access(trigger, F_OK) succeeds. That needs unistd.h.

Because the hover may now last arbitrarily long, the ticks > 90 break no longer works for --drop-when. I'll replace it with a steady_clock deadline two minutes after the move loop is set up. Its only purpose is to end a run that has failed, in which case the exit status stays 1 as before. Plain --drop gets the same wall-clock bound, which is more tolerant than a tick count. The deadline also applies while waiting for the trigger. If the test never creates the file, the helper exits 1 after two minutes rather than hanging. The header comment needs updating to describe the new usage and the new bound. I'm making the same switch from iteration counts to time-based bounds in the test polling helpers elsewhere.

A test should cover both paths. With the trigger absent, the window should show the hover state, and no drop should arrive for as long as the test waits. After the test creates the file, the drop should happen, the window should report the drop finished, and the helper should exit 0. Plain --drop should still drop without a trigger and exit 0.